Today the test harness quietly acknowledges warning and error notices that no test expected. A startup test can hit "File 'Vexo_Sys.txt' does not exist" or "No previous instance found in gActivatePrevInstance!" and still pass without anyone noticing. Unexpected notices should fail the test and be named in the failure. Each test that does meet such a notice should declare it in advance and check its exact text, so a new or reworded notice cannot slip by unseen.

The harness is becoming strict. A warning or error box (vbExclamation, vbCritical and the like) shown while no OK is queued for it now fails the test with a "shown but not expected" message. Information boxes are still acknowledged on their own. Notices of errors a test has allowed with allowErrors are also still acknowledged. In this file, two tests meet such a notice. In MainWindowStartsWithItsClockAndShutsDownCleanly, the settings file is deleted first, so the startup reports that it is missing. In ASecondCopyInThisProcessTouchesNoSettingAndNoMixer, the second copy cannot reach the first copy, which runs in this same thread and so cannot answer. The second copy therefore reports that it found no previous instance. As they stand, both tests would now fail.

I am not turning the check off for these tests. I queue an OK before the step that raises the box, using answer({vbOK}), and then assert that exactly one box appeared with the exact prompt. Checking the count as well as the text pins down that the deleted file produces one notice and no more, and that the second copy raises only its one notice. Queuing the answer early also matters because a queued answer waits for its own box; one left over would be reported at the end of the script. The settings-file and mixer assertions stay as they are. Other test files need the same treatment wherever a notice appears.